Today the main window fixes the site endpoints once, when it is built, and the user has no way to change them while the program runs. If the site moves, or the version check cannot read its answer, the user is stuck. A refused site profile file also goes unreported. The user should be able to change the site settings from the window and have harvests, row actions and account and update requests use the new values. A refused profile should be explained once the window appears.

At present MainWindow never keeps the endpoints itself. The constructor hands setup.endpoints to each helper, and each keeps what it needs. The harvester copies share site, share prefix and timeout. RowActions keeps its own sharePrefix string. The account commands and the update check are given the setup's endpoints. Because each helper holds a private snapshot, changing the settings later would reach none of them. I will keep one Config::Endpoints member, m_endpoints, declared before every member that reads it. The helpers will hold a reference and read it at each request: RowActions will take const Endpoints& and read sharePrefix per action, and AccountCommands and UpdateCheck will get the member. The harvester keeps a copy and gets setEndpoints, which SettingsCommand's endpointsChanged signal calls, so a run already under way also picks up the change. I will also hold a SettingsCommand, built last from the settings action and the Config::Provenance in the setup, plus the profile warning string.

Declaration order matters here, because m_endpoints must come before m_harvester and m_settings must come after m_ui. The warning is shown by a queued call after show(), not inside the constructor. When the update check comes back Unreadable and the window is still visible, the settings are offered once. A superseded harvest result is ignored. Tests should check that a changed share prefix reaches the copied text and the opened URL. They should also check that the profile warning appears exactly once after start.